The benchmark's made-up practices refer to too few GPs and consultants. The report run ticks every referral value with a text, so each referral page holds only a handful of values. A real practice refers to more referrers than anyone ticks on one page. The data and the report selection should reflect that, so the timings come from realistic data.

At the moment the data file lists a small set of GPs (ending with "Dr Müller", split across two literals because of the \xFC escape) and six consultants. In the driver, tickAll ticks every row that has a non-null referral on both pages. With lists this short, "tick everything" is the only selection that ever runs, and it never matches a user who picks some of a longer list. I'm adding six more GPs and four more consultants. Then tick takes a count, reportReferrals = 20. The GP page ticks up to that many from the top of its list, and the consultant page ticks them from the bottom, because the two kinds of referrer probably sort apart. The per-page cap is checked against values.size(). Null referrals are still skipped, so a null row does not use up the quota. If a page has fewer than twenty valid values, it just ticks all of them.

Every caller of tick needs the new argument: main, writeIsqlScript, and the benchmark class, including the retick after the lists reload. The new comment on consultants claims that a practice has more consultants than the page ticks. Whether the consultant grid really exceeds twenty values after the data is generated still needs a check, because it may list referral values rather than consultant names. A test should pin down that each page ticks at most referrals non-null values, from the correct end of the list.